This program's main window builds its whole process view by hand: the action panel, log, disc and buffer bars, elapsed and remaining times, the verify and shutdown choices, and the Cancel/Advance button strip. That copies the layout the shared main form already provides, so any fix or tweak to the shared view misses this window and the two drift apart. The process view here should come from the shared form. This window should supply only what is its own: the verify choice, placed above the shutdown choice, plus the timer that goes with it. It should look and behave as it does now.

Right now `Tfrm_Main::BuildProcessView` makes a `QVBoxLayout` on `pnl_Process` and fills it with everything. That covers `pnl_Action` and `mem_MainLog`, a grid for `prg_Disc` and `prg_Buffer` with their labels, and a grid for the two time pairs. It also makes its own options grid on `pnl_Options`, with zero margins and horizontal spacing 4, where it puts `chk_Verify`/`lbl_Verify` on row 0 and `chk_ShutDown`/`lbl_Shutdown` on row 1. Last come the `pnl_Buttons` strip, with `btn_Cancel` and `btn_Advance` fixed at 110 by 28 and Advance hidden, and `tmr_Verify` at 100 ms. The shared form already has its own `BuildProcessView`, plus two hooks, `AddProcessOptions` and `HasBufferDisplay`, meant for exactly this. But that `BuildProcessView` is private, so this window kept a full copy of its own.

I'll make the shared `BuildProcessView` protected, next to the two hooks, so a derived window can call it. Then I'll drop the local copy. This window overrides `AddProcessOptions` instead: it creates the verify checkbox and label, sets the buddy, puts them in row 0 of the grid it is given, and creates `tmr_Verify`. I leave `HasBufferDisplay` at its default, because this window shows the buffer bar today. Another route would be to keep a local builder and only pull the options out into a helper. That leaves the duplication in place, so I won't take it.

Some things need checking. The shared builder has to put the shutdown row below whatever rows the hook adds, so here verify stays on row 0 and shutdown lands on row 1. It should also give the options grid the same zero margins and spacing, and build the buttons the same way. Whoever called the local `BuildProcessView`, probably `FormCreate`, must now reach the shared one. The shared builder must run after construction, not from the base constructor, or the override would not be dispatched and the verify choice would go missing. The header drops the private declaration, adds the override, and forward-declares `QGridLayout`.

A test should build the main window and check several things: `chk_Verify` and `lbl_Verify` sit in row 0 of `pnl_Options`'s grid, above `chk_ShutDown`; the buddy link holds; `prg_Buffer` still shows; `btn_Advance` starts hidden; and `tmr_Verify` exists with a 100 ms interval.